The thermal colouring only accepts pictures whose bytes are in B, G, R order: its grey level weighs the first byte as blue and the last as red. Callers holding R, G, B pictures, for example from decoders that produce RGB, must swap channels themselves first. That costs an extra pass and copy, and forgetting it silently gives wrong colours. I want an entry point, itRgbToColourTable, that colours an R, G, B picture exactly as itGray2RgbAD colours the same picture stored as B, G, R. It should take the same fast paths and give bit-identical results on every path.

Today the AVX-512 mapper gathers each block of 64 pixels into 16-bit lanes of (B, G) and (R, G) byte pairs. It multiply-adds them with the constants 29 | 99 << 8 and 77 | 51 << 8, adds 128, and takes the high byte as the level. The reference and portable paths compute the level with greyLevel(in). All three fix the weights to 29 for the first byte and 77 for the third. Nothing else in the pipeline depends on channel order, so reading R, G, B needs only different weights, not a different algorithm.

I will pass a small Luma value down through every path. It carries the weight of the first byte and the weight of the last. In this file that means mapPictureAvx512, mapPicture, mapRow, levels and lumaHalf, plus the stub that is compiled without AVX-512. The reference and portable mappers and greyLevel get the same parameter. The dispatcher then becomes a shared helper called by itGray2RgbAD with the B, G, R weights and by itRgbToColourTable with the R, G, B weights. Its error message should stop claiming the picture must be B, G, R. Swapping channels before the mapper, for example with a colour conversion into a temporary, would be simpler. But it adds a full pass and an allocation, which is exactly what the caller wants to avoid. Swapping the shuffle tables would also work, but it would double the constant data that loadShuffles prepares for little gain.

The subtle part is the multiply-add. _mm512_maddubs_epi16 multiplies unsigned bytes by signed bytes and saturates the pair sum to a signed 16-bit value. Each pair's weights must therefore stay at or below 128, so that 128 * 255 fits. Green's 150 has to be split between the two pairs. I give the first pair 128 - first, which makes that pair sum to exactly 128. The remainder, 150 - (128 - first) = 22 + first, goes beside the last byte. For B, G, R this reproduces 29/99 and 77/51. For R, G, B it gives 77/51 and 29/99. Either way each pair sums to 128, because first + last is 106. The split therefore depends on the weights totalling 256 with green at 150. I will state this in a comment next to lumaHalf, and update the header comment so it mentions the R, G, B order. The set1 argument needs an explicit short cast, now that it is computed at run time rather than being a constant expression.

The upper bound of the whole sum is unchanged: at most 256 * 255 + 128, which still fits in 16 bits. The high byte is still the level, and the table lookup and interleave do not change. The portable path's shortcut for grey pixels reads in[1] directly. That is probably order-independent, since a grey pixel has equal channels, but I should confirm that fourGrey and sixteenGrey test all three bytes.

Existing callers of mapPictureReference in the tests pass only the table. Giving the header a default of the B, G, R weights keeps them compiling and keeps the old meaning. The test path signature in the mapping tests needs the Luma argument, and expectEqualToReference can pass the B, G, R weights.

The key test runs all 2^24 colours in both orders. I build a second picture with the first and third bytes swapped. The reference with the R, G, B weights on the original picture must equal the reference on the swapped picture. Then every fast path must match the B, G, R reference of the original picture in two cases: given the original with the B, G, R weights, and given the swapped picture with the R, G, B weights. This pins down the split of green, the saturation bound, and the plumbing on every path at once.